The repair card still reaches its detail rows through broad shared data modules: the reference-book module for labels and additional data, the warehouse module for the material documents and moves, and the general repairs module for works and totals. Those rows are moving into smaller modules, each focused on one part of a repair, and the card needs to follow them. The card must keep loading the pages in the same order, saving and cancelling in the same order with labels last, and refreshing the totals line by the user's rights, so nothing changes for users.

Today the card builds its detail lists from datasets spread across shared modules. In detailDataSets it opens status history, works, totals, labels, the material documents, the material moves and the additional data, in that order, and only when DMStatuses, DMRepairs, DMRefBooks and DMWarehouse all exist. detailSaveOrder names the status history, works, material documents, material moves and additional data. It puts every other page's rows first, leaves out the labels and the totals, and then appends the labels at the end. repairFollowers picks out the status history, works and totals, and ApplyUserRights refreshes the totals through DMRepairs.

The need is ownership. Works and totals are moving to a works module, labels to a labels module, material documents and moves to a materials module, and the additional data to an other-data module. The card is the main place that lists all of these together. Every reference that still goes through DMRefBooks, DMWarehouse or DMRepairs for these rows has to point at the new owner. The materials and money pages and the materials test are moving the same way, so the card has to agree with them on which object holds qrDvcWrk, qrDvc_Ttl, qrDvc_TMCDoc and qrDvc_TMCMv. Otherwise the contains() checks and pointer comparisons stop matching, because those lists rely on pointer identity.

I could keep the old modules as thin forwarders so the card needs no edits. That would keep the broad dependencies alive and make it unclear who owns a dataset. I'd rather repoint the card directly and drop the warehouse and reference-book includes. I keep the repairs include, since the card probably still uses DMRepairs for the repair row itself. That still needs a check before I remove anything more.

The orders must not change. The opening list keeps the same sequence, and the save list keeps the same named sequence. Labels still go last, and totals stay out of the saved rows because they are read-only. In the exclusion test I swap DMRefBooks for DMLabels on qrDvcLbl and DMRepairs for DMRepairWorks on qrDvc_Ttl, keeping the null-tolerant form. That way a missing module never makes a dataset wrongly excluded or dereferenced. Each guard now has to name the modules its list actually uses. detailSaveOrder, for example, needs the other-data module but not the labels one for its named list. I should check every guard against what its list dereferences, since a missing check there would crash on a partial setup. repairFollowers only needs DMStatuses and DMRepairWorks.

Beyond this file, the materials page and the money page have to read the same rows from the new modules. The money page's default-destination lookup moves along with them. The materials test already compares the grid's data source with the materials module's dsDvc_TMCMv. The forms that bind grids to these data sources probably need the same repointing, and that still needs a look.

A test should pin three things. The first is the exact sequence of detailDataSets with all modules present. The second is that detailSaveOrder ends with qrDvcLbl and never contains qrDvc_Ttl. The third is that repairFollowers returns the status history, works and totals plus the notifications. It should also check that the totals refresh in ApplyUserRights reaches the works module's qrDvc_Ttl. Running the existing materials and money tests then confirms that the card and its pages share the same dataset objects.